Numeric settings read back from the settings file or the registry are taken as stored, so a damaged or hand-edited value goes straight into the program. Byte choices keep only the low byte, so 258 reads as 2; a window size at the integer limits can overflow when the window is centred; sizes, positions, volume and interval can be negative or huge; a time offset can be NaN. Every numeric setting read should land in a sensible range: sizes, places and levels at the nearest bound, numbered choices at their default, so the window always opens on screen.

Today the settings catalogue describes each stored value by name, member, default kind and group, and the loader reads numbers with no bounds. Byte settings go through lowByte, which masks the stored integer with 0xFF, so "Alignement=258" becomes 2 only by accident and "Frequence DV=513" becomes 1. Int settings such as Width, Height, Top, Left, Volume, the overlay positions and the interval pass through unchanged, and the double TimeOffset accepts anything the parser makes of the text, including 1e300 or nan. Nothing stops a width of 2147483647 from reaching the centring arithmetic for CentredLeft and CentredTop.

The root cause is that range is not part of the catalogue, so every reader would have to guard itself. I want the range to sit next to the name in each SettingDefinition, with a choice of what to do when a value falls outside: clamp for magnitudes, fall back to the default for numbered choices. A clamped enumeration makes no sense, since 7 is not "close to" window state 2, and a defaulted size is worse than the nearest bound. Masking bytes goes away entirely; a byte value is checked as the full integer first. Doubles need the same treatment, and a non-finite value counts as out of range, so both nan and 1e300 fall back to 0.0 while -1.5 stays.

The bounds I settle on: Top and Left from -16384 to 16384, Width and Height from 1 to 16384, all clamped; WindoState 0 to 2 and When Incrust 0 to 3 with the default; Durée Incrustation 0 to 3600 and Border Size 0 to 5 clamped. Volume clamps to 0–10000, the overlay positions to 0–1000, the interval to 0–86400. The DV frequency and standard, DV ratio, what is overlaid, shortcut sort column, view, alignment and duration format all take their defaults when out of range. The font size is a numeric field inside the font record and takes its default of 16 for both -5 and the int maximum, while 30 stays. Centring must run after clamping, so a width of 16384 on a 1920-wide screen gives a left of (1920 - 16384) / 2 with no overflow, and a height clamped to 1 gives (1080 - 1) / 2.

Because Volume now has a floor of 0, the test fixture's stored -1200 would come back as 0 and break the round-trip checks, so it becomes 1200. The comment on the unreadable-values test changes too: 258 still yields 2, but now because it is out of range and 2 is the default, not because of the low byte. The form that restores geometry probably also needs a look, since a clamped Left of 16384 is still off any real screen; the window has to be placed within the available geometry and the overlay sliders and volume set from the clamped values.

The tests should pin each case in a table: one stored line, the member it lands in and the expected value, covering both limits of int, in-range values that pass through, and the non-finite double. A separate test covers centring of a huge window. A catalogue test asserts that every int, byte and double entry has a range and nothing else does, so a new numeric setting cannot slip in unguarded.

At the UI level, a test stores the limits through the registry path, opens the form, and checks that its geometry and the saved rectangle lie inside the screen, that the vertical overlay slider reads 1000, and that volume is 0; it then deletes the registry preferences, as the earlier registry test now also does, since Qt keeps the first settings folder of the run.